The fuzzer's by-name field write almost never reaches a real field: the name is four random bytes, so the case-insensitive lookup is barely tested. Roster texts do use real field names, but they flip the case of a whole name at once, so mixed-case names like "aGe" never appear. I want both places to draw names the same way: mostly real field names with each letter's case chosen independently, and sometimes a name that matches no field. Name matching is a likely place for the property and the model to disagree.

Session's case 14 takes a random string of up to 4 bytes, looks it up with pers_.FieldIndex, and writes through pers_.FieldByName, checking against the model. With random bytes the lookup nearly always fails, so the path where a name resolves to a field is starved. PickRosterText does better: it picks either a real name through tolvaro::PersFieldName or the literal "Age", then sometimes XORs every character with 0x20. That inverts the whole name's case but never mixes it, and the "Age" branch adds little beyond the real names.

I'll write one helper for both callers. About one time in four, chosen by ConsumeIntegralInRange(0, 3), it returns a random string of up to 4 bytes to keep the no-match case alive. Otherwise it picks a field index in range 0 to kPersFieldCount - 1 and flips each character's case on its own ConsumeBool. I prefer a shared helper to patching case 14 alone, because then the roster reader and the by-name setter get the same mix of names, and the model is checked on the same inputs in both places. The "Age" special case goes away; real names cover it. XOR with 0x20 only changes case for ASCII letters. If a field name has digits or underscores it turns them into other bytes, which simply gives a non-matching name. Field names are probably all letters, but that needs a look.

Nothing else has to change. Case 14 still compares the property against the model through FieldIndex, so the fuzzer now checks that FieldByName and FieldIndex agree on mixed-case names and on unknown names. I'll also drop a stray blank line after the switch.